Finding the .md5 and .sha1 lists in a folder is slower than it should be. The walk looks up every list's size by name as it goes, and each lookup costs about as much as opening the file. Most runs finish before any progress window appears, so that work is usually wasted. The sizes should only be gathered once a window actually shows the reading of lists, and the progress should count lists until then. The walk also learns whether the folder held only plain files and folders, and reading the lists should be able to use that.

Today `Listed` handles each entry the walk reports. For each list it calls `platform::SizeByName`, then pushes the name and adds the size to `Lists::bytes` under the walk's mutex. Once the walk is done, `Tell` adds every kind's bytes to `stage->list_bytes_all` and their counts to `stage->lists`. So a lookup by path runs for every list on the walking thread, every run, even though the bytes only feed a progress window. The hashing phase already avoids this: `ByteTotal` and `StartSizer` gather sizes only once a window shows. I want the list-reading phase to work the same way.

My plan is to drop the per-entry size lookup entirely and keep only the names. When the walk ends, the stage gets a `run::Watch` holding the count and a `size_of` callback that maps an index across md5 then sha1 and calls `SizeByName` on demand. The feed can then start a second sizer (`list_sizes_`) from `stage_.FoundLists()` the first time `Update` runs in the reading phase once the lists are found. `Share` and `Sample` should count lists until that total is known and nonzero, then switch to bytes. `list_bytes_all` goes away.

The catch is lifetime. `Found::All` currently moves the names out of the walk for the scan, but the sizer runs detached and may outlive both the scan and the `Found`. So the names become a `shared_ptr` to a vector that nobody changes once the walk is done. `All` hands out a copy of the pointer, and the size callback captures the md5 and sha1 pointers by value. `WhileWalking` still reads through the pointer under the mutex while the walk appends, which is the only time the vector changes. I considered copying the vectors into the watch instead, but sharing costs nothing and keeps `All` cheap.

`FoundLists` builds the watch, and it allocates. So I build it inside the `RunOrOutOfMemory` body, under the lock, right after `ListBoth`. If it throws, `out_of_memory` is set and `Tell` returns early, so the stage is never told a half-built watch. `Tell` now takes the watch and calls `stage->Found`, which publishes it with a release store. The existing guards (`told`, `done`, `out_of_memory`, null stage) stay as they are. Because `run::Stage` gets a member named `Found`, and `platform::Listed` becomes a name I need here, I rename the per-entry helper to `Keep` to avoid confusion.

Second, `ForEachEntryEndingWith` can report whether the walk reached the folder's end seeing only files and folders. I store that in `only_files` under the mutex. `FolderListed` returns `kFolderOfFiles` only when the walk is done and the flag is set, and `kNothing` otherwise. The scan passes that to `ReadList` and `ReadListAhead`, probably so reading a list can skip checks the walk already settled. Lists read while the walk is still going get `kNothing`, since nothing is known yet. The fallback pass after `broken` does not change the flag. I need to look at what the platform reports after an early stop or an error.

Tests should pin down several things. A run that never shows a window makes no size lookups for lists. With a window, the byte total equals the sum of the md5 then sha1 sizes by index. `All` gives each kind's names intact, and they stay readable after the scan ends. `FolderListed` reads `kNothing` before the walk ends. An out-of-memory during the walk still tells the stage nothing and rethrows from `All`.